The Ansicht menu lists "Ganze Bohrung zeigen" with Pos1 as if it were a shortcut for the whole window. Pos1 only works in the graph view, and the text view and panels use it for their own purposes. The menu should stop suggesting otherwise, while the key stays documented.

Right now the `ID_GANZE_BOHRUNG` command is added in `createActions` with the caption "Ganze Bohrung zeigen", a tab, and the translated "Pos1". Qt shows anything after the tab in a menu entry as a shortcut, so the entry looks like an application-wide Pos1 binding. That is misleading, because Pos1 belongs to the graph view only and the text view and panels keep their own meaning for it. Depending on the platform, the tab text may also be taken as a real shortcut, which would clash with those views. The status prompt already says "(Pos1)", so the key stays documented if I drop it from the caption. The alternative of binding a real shortcut would be wrong for the same reason. I will extend the comment to say the key is named in the prompt instead.

The menu test `MenuBarHasTheGermanCaptionsInOrder` has to change too. It should pin the exact caption without a tab, keep the rest of the Ansicht list in its order, and leave the tooltip untouched.